Text values are much larger in memory than they need to be. Every character is stored as four bytes, and even a short text such as a chat message carries the full machinery for long documents: a chunk list, an order list, a position tree and, once merges happen, an id index. Documents with many small texts pay for all of this many times over. Text should be held as UTF-8, with callers passing and receiving UTF-8 directly. A text that fits in one chunk should carry no overhead beyond that chunk. Positions, merges and snapshots must behave exactly as they do now.

Today `TextSeq` keeps every chunk in `chunks_`, the document order in `order_`, and a hand-written Fenwick tree in `fen_`. It also has a lazily built `index_` map behind `mutable indexed_`. Each chunk stores its visible characters as a `std::u32string`, and `chars.size()` serves as the chunk's visible count, both in the tree and in the split test against `kMaxChars`. Callers hand in `std::u32string_view`, so they convert from UTF-8 on the way in, and `text()` converts back on the way out. The Fenwick code (`fen_add`, `fen_find`, `fen_rebuild`) is the same as the copy in `ListBody`.

There are two costs here. Storage is four bytes per code point where UTF-8 would usually be one. A single-chunk text also allocates a chunk vector, an order vector and a tree vector, and carries an empty map besides. So I am switching the chunk payload to `std::string` holding UTF-8. Once byte length stops being the character count, each chunk needs its own `nchars`, and that is what feeds the tree and the `kMaxChars` limit. The limit keeps meaning code points. I could trim the vectors' capacity instead, but their headers and the first allocations would remain. I would rather hold the first chunk in place as `first_` and put everything else behind one `unique_ptr<More>`. That covers the other chunks, the order, the tree and the id index, and it is created only when the first chunk splits. Chunk id 0 is `first_` and id i + 1 is `more_->chunks[i]`. Small accessors (`chunk`, `nchunks`, `order_at`, `chunk_at`) let the algorithms ignore which mode they are in. `count` keeps `visible_` and the tree in step.

The tree moves into a shared `Fenwick<std::int64_t>` so that `ListBody` and `TextSeq` stop duplicating it. `ListBody` switches to `fen_.add`, `find`, `prefix` and `rebuild` at the same time. Because of the `unique_ptr`, the class needs an explicit deep copy constructor. I am deleting copy assignment rather than writing one I do not need. `find` without a `More` can simply scan the one chunk's runs, so small texts never build the map.

Offsets within a chunk become byte offsets. `chars_before` turns into `bytes_before`, which sums the visible runs' UTF-8 lengths. Walking by code points uses a helper that skips continuation bytes, and `split_run` has to land on a character boundary. The input is required to be valid UTF-8, and I will say so in the comments rather than validate in this hot path. `place_chunk_after` now creates the chunk itself, and it creates `More` on first use with `order = {0}`. Growing `more_->chunks` can move chunks, so `maybe_split` must look chunks up again after placing. `first_` never moves, but references into the vector do not survive. The order positions and the tree then need a `rebuild_order` after the split. A one-run chunk still stays unsplit. `seal` has to cope with there being no `More`.

Outside this class, everything that built `u32string`s for inserts has to pass UTF-8 instead. That includes the local edit path, the remote apply path and snapshot loading through `append_run`. Snapshot saving through `for_each_run` now receives `string_view`. I still need to check whether any caller relied on `for_each_run` chars being one unit per character. The counts of runs are still in code points, so run lengths in the saved form should not change.

Tests should cover inserts and deletes at positions among 2-, 3- and 4-byte characters, checking both `text()` and `id_at`. Texts should grow past the split limits so the code crosses from one chunk to several, with splits landing mid-way through multibyte runs. Remote inserts and deletes should find ids both before and after the index exists. A copy of a multi-chunk text should stay independent of the original. A snapshot taken through `for_each_run` and rebuilt through `append_run` and `seal` should round-trip to identical runs and text.